Language lookups fall back to the shipped language file whenever a newly added key reads as empty. A translation that deliberately leaves such a key blank is therefore overridden. The shipped text should fill in only when the key is really missing or the language file cannot be read.

Today languageText reads the key through ReadIni and then checks the global lngIniResult. That global holds the byte length of the value found and is 0 both when the file, section or key is missing and when the key exists with an empty value. For keys accepted by isAddedKey, an empty entry therefore also triggers the reread from shippedIniFile(). Reading a global that some other read may have reset is fragile as well.

The INI reader is moving to a Result-returning ReadIniValue that reports NotFound for a missing file, section or key, and passes on readRegularFile's error for an unreadable file. lngIniResult goes away. I switch to that: fall back only when the first read fails, then trimBlanks the value with valueOr({}). An empty value now counts as found. Unreadable language files still fall back, as missing ones did before. Other users of lngIniResult probably need a look too. A test should show an empty added key staying empty and a missing one taking the shipped text.